Function and class definitions across this Qt code (the modal watcher, the dialog wrapper, compression options and their tests) open their brace on the signature line. The wanted style puts the opening brace of functions, constructors and classes on its own line. Consistent formatting keeps reviews and diffs clean.

Right now ModalWatcher's setDialogHandler, clear and poll all end their signature line with the opening brace, and its constructor ends its initializer line with it. The matching header and the other sources and tests use the same placement for their class definitions and for free and member functions. Control statements such as if and switch, and struct definitions like Seen and Rig, keep the brace on the same line. So the rule I want to apply is narrow. Function bodies and class definitions get the brace on the next line, and everything else stays as it is.

This is purely a formatting change. Bodies, initializer lists and behaviour stay untouched. In the constructor the brace moves below the QObject(parent) initializer. I apply the same rule to the header and the test files so the codebase agrees with itself. A project formatter configuration probably needs a look so that it enforces this rule. No new test is needed. The existing tests should still build and pass unchanged.